Each persistent class currently lists its members twice. The header has a hand-written `enum Miembro` with the member numbers. The source file has the schema list passed to the class declaration. Nothing ties the two together, so adding or reordering a member in one place can leave the numbers out of step with what is stored and queried. I want each class's members written once, so the numbers and the stored schema cannot disagree.

Right now `Turno.h` declares `enum Miembro { kClaveOrden = 0, … kReal14 }`. Its source passes fifteen `pt::Member(&Turno::field, code)` entries, with `.Key()` on `identificador_`, to `KALVIO_CLASE`. The persistence code and tests use the enum numbers to address members. The enum number is only correct if someone keeps the two orderings in sync by hand. I will put one X-macro table in the header, `PT_MEMBERS_Turno(X)`, just before the class. Each row holds the enumerator name, the field, the type code and an optional `.Key()` or `.Index(...)` suffix. `PT_CLASS` expands the table into `enum Miembro`, and the define macro expands it into the `pt::Member` list. A row's position then fixes both numbers.

I am choosing an X-macro over a constexpr array or reflection. The enumerators must be compile-time names in class scope, and a member pointer must name a private field from inside the class. A class that has no table should fail loudly with a clear error, not silently get an empty schema. The registration macros (`KALVIO_CLASE`, `PT_DEFINE_CLASS`) drop their member arguments. Every persistent class needs a table: `Operacion`, `OperacionBase`, `OperacionUsuario`, `AmbitoGeografico` and the test classes. Tests that used a free enum for `Pieza` should switch to `using enum Pieza::Miembro`. Tests should confirm that the member numbers, keys and indexes still resolve as before.